When the background thread for a copy/join cannot be started (std::thread construction throws), the progress dialog stays visible and application-modal, and the dialog still counts as running. That leaves the UI blocked or confused. On that failure the dialog should go back to a hidden, not-running state, and the error should still reach the caller.

RunJoin currently sets the window modality to application-modal and calls show(), then constructs Worker as a std::thread. The lambda it runs catches errors from join into JoinError and posts JoinEnded back to the dialog's thread. The thread constructor itself can throw, for example std::system_error when no thread can be created. If it does, the exception leaves RunJoin with the modal dialog still on screen. Running is also still true, because it was probably set earlier in the function. Nothing will ever call JoinEnded to undo that state.

I am wrapping only the thread construction in a try/catch. On failure it resets Running to false, calls hide(), and rethrows, so the caller still sees the original error. The ProgressTimer start and the wait loop on Ended stay after the guarded block, so they never run on failure.

I still need to check what else RunJoin sets before this point. Anything that JoinEnded normally undoes, such as a disabled main window, may need the same undo here. A test should force thread creation to fail. It should then check that the dialog is hidden, that Running is false, and that the exception propagates.